In the SSE2 and AVX2 resampling kernels, only the filtering of each batch is vectorised. Turning every output's position into its input frame, filter phase and blend weight is still done one output at a time. This costs time on every batch of every call. I want the vector forms to do that split with vector instructions as well. Each form must still produce bit-for-bit the same frames, phases, weights, output samples and final cursor position as the scalar form, across many output positions and with cursors left behind by earlier calls.

Right now `walk_positions` takes only the per-batch filtering callback, so the SSE2 and AVX2 kernels probably inherit one scalar split of each batch's offsets into `frame`, `phase` and `weight`. I'll give `walk_positions` the split as a parameter. The scalar form passes the existing `split_positions`, and each vector form passes its own. `walk_positions` itself still needs updating to accept and call it. I'm not replacing the summed positions with start plus n times step. That would round differently from summing the step output by output, and the cursor has to keep matching the scalar walk.

The split has to reproduce the scalar arithmetic exactly. The frame is a truncating conversion, which `_mm256_cvttpd_epi32` / `_mm_cvttpd_epi32` match for non-negative offsets that fit in 32 bits. The fractional part is multiplied by `phases` in double, as in the scalar code. The phase is truncated and clamped to `phases - 1`, because a fraction just under one can round up to exactly `phases`. The weight is `phase - p` narrowed to float. AVX2 clamps with `_mm_min_epi32`. SSE2 lacks a 32-bit minimum, so it compares with `_mm_cmpgt_epi32` and blends in `last` with and/andnot. AVX2 works four outputs at a time and SSE2 two, with no scalar tail. A batch's final group may therefore read offsets past `count` and write results nobody uses. The static_asserts on `batch_outputs` keep that inside the arrays. I still need to check that `walk_positions` leaves those trailing offsets set, so nothing uninitialised gets converted.

The test should build a two-tap bank where row p holds p and p % 2. Blending rows p and p + 1 by the weight then exposes the frame, phase and weight directly in each output, whatever order the taps are summed in. It should run mono and stereo over steps that pass through several binades, including 1 + 0x1.8p-42, which falls halfway between two sums. It should start both at `lookahead` and at 1024 + 0x1p-42, whose last bit is set, so the rounding ties go both ways. Finally it should compare every level's output and final `cursor.position` against a reference that sums the step output by output.